The tree's key index, which FindNode and FindInChildren use in place of a tree walk, costs more than it should. Each entry keeps a node pointer and a stored hash in separate arrays with free slots left over, and removals must shift later entries back. The hashes are also scrambled, so loading records whose keys run in order sends lookups all over memory. I want a leaner index that keeps lookups for consecutive keys close together in memory. It must still give exactly the same answers as the walk, through every insertion, deletion, move and SetID.

Today TNodeKeyIndex is an open-addressing table with linear probing. FNodes holds the node pointers and a parallel FHashes holds each slot's hash. Add grows the table to keep at most four entries in five slots. Remove finds the node and then runs a backward-shift loop, so that no tombstones are needed. SlotHash runs KeyHash32 through a murmur-style finalizer, because with linear probing the near-adjacent hashes of neighbouring whole-number keys would otherwise form long runs of taken slots. That mixing is what breaks locality: records read in key order probe slots spread across the whole table.

I want to switch to separate chaining with an intrusive link. FBuckets becomes a power-of-two array of chain heads. Each node carries its own next pointer, FNextInChain, next to FIndexed in the node class, and the node-side comment needs to stop describing a separate table that holds the node's place and hash. With chaining I can drop the mixing and use KeyHash32 directly. Neighbouring keys then land in neighbouring buckets, and clustering no longer matters because each bucket is its own list rather than a run that spills into the next. An open table without the finalizer is not an option, since the present comment already explains why that clusters badly.

I don't store the hash in the node. I recompute it in Add, Remove and Rehash, which keeps the node one pointer bigger instead of one pointer plus a hash. This relies on a node's FID not changing while it is indexed, which holds because SetID takes the node out first. Without a stored hash, ForEachEqual now calls IDEquals2 on every node in the chain rather than only on hash matches. I accept that because Add doubles the buckets whenever FCount reaches the bucket count, so the load stays at or below one and chains are short. Remove walks a pointer-to-link, so unlinking the head and unlinking a middle node are the same case, and the backward-shift logic goes away entirely.

Edge cases. Remove on an empty index, or of a node that isn't found in its chain, returns without touching anything, as before. The removed node's FNextInChain is reset to null so no stale link survives. When FCount drops to zero the bucket array is freed, and the next Add starts again at 16. Rehash walks every chain and pushes each node onto the head of its new bucket, which reverses the relative order within chains.

That brings up what still needs a look. The order in which ForEachEqual visits nodes of equal key now depends on insertion and rehash history in a different way than the probe order did. It already depended on history before, but I should check that FindNode and FindInChildren do not rely on visit order to pick among duplicates, and only choose by tree position or similar. I also need to confirm every path that destroys or re-keys a node goes through RemoveFromIndex, since a dangling node in a chain now corrupts the walk of other nodes, not just one slot.

A test should build a tree with many consecutive integer keys plus some duplicate keys, crossing several rehash thresholds, and compare FindNode and FindInChildren against a plain walk. It should then delete nodes from the head, middle and tail of chains, move nodes, change IDs through SetID, and empty the index completely and refill it, checking the answers agree after every step.